The kdr subcommands handle output failures poorly. When standard output is a closed pipe or the disk is full, a command can throw an uncaught exception or exit 0 without printing anything. Running out of memory also ends in a raw crash rather than a message that says what the tool was doing. Every command, including shard, should check its output and report a single clear error with exit status 1. An allocation failure should name the activity, for example "cutting the boot shard of <input>".

Today run_shard prints its summary with plain fmt::print: the spawn id, the landblocks, key counts, per-namespace entry counts and the bytes in and out. Nothing checks those writes. If stdout fails partway through, the command either throws from fmt or keeps going and returns 0. The spells command had its own hand-written fwrite/fflush check for that. The shared header now moves that idea into common helpers: write_out, and print_out, which checks each write and the final flush. Once a write has failed, later writes are skipped and the command returns 1. So in this file I switch every summary line to print_out, leaving the format strings exactly as they are so the output does not change.

The other need is the exception guard. Runner stops being a bare std::function<int()> and becomes a struct holding run plus activity. activity is a callable evaluated only after parsing, so it can use the parsed arguments. run_guarded turns std::bad_alloc into "out of memory while <activity>" and turns any other std::exception into its what(). That means add_shard_command has to return both lambdas, and the activity text is built from args->input. I capture the shared args pointer instead of copying the string early, because at registration time the options are still unparsed.

The quiet flag still suppresses the whole summary, and failures from write_boot_shard still go through fail. To test this, I would run shard with stdout closed or redirected to a full device and check that it exits 1 with one error message. I would also confirm that the normal summary text stays byte-for-byte identical, and that a bad_alloc produces the activity message.